Six MIDI-related modules (the Tonbrel 3 pitch wheel, MPE source, direct and regular MIDI-to-CV basic, MIDI polyphony manager, MIDI raw-to-clean) cannot yet be created as extra module types. They should be buildable by their type names so patches can use them, with tests confirming it.

This file already registers extra module types. For MonoTimeSaver, a static_assert with extraRowMatches checks at compile time that the C++ type and the string "mono_time_saver" agree. The six MIDI modules, tonbrel_3::PitchWheel, MPESource, DirectMidiToCvBasicModule, MidiToCvBasicModule, MidiPolyphonyManagerModule and MidiRawToCleanModule, have no such check, so nothing ties them to a type name and they probably cannot be built through the extra-types path. I want to give each one the same compile-time check, so that a typo in a name fails the build and is not found later at runtime.

Other pieces have to move with this. kBuiltExtraTypes in the ModuleTypes test needs the six names, so WhichExtraTypesCanBeCreatedAndWhichWait expects them to be creatable. One header also needs to include modular/adapters.h for create_midi_input. The test should confirm that each new name creates a module. I still need to look at whether these modules require a MIDI input to be wired up before they can be created.